The date-key formatting in CTaskEngine is its own private copy. The new camera task engine needs the same "YYYY-MM-DD" labels, with "Date" for an empty key. Both engines should render date keys identically from one definition, so the labels cannot drift apart.

Today CTaskEngine::FormatDateKey takes the low 32 bits of the key and returns "Date" when they are zero. Otherwise it unpacks year, month and day from bit fields: year is low >> 14, month is (low >> 10) & 15 and day is (low >> 5) & 31. It formats them through snprintf into a 32-byte buffer. The camera task engine includes common/date_keys.h, so it probably wants this same formatting. Copying the body a second time would let the two engines' labels diverge.

I'll move the body unchanged into a free FormatDateKey declared in that shared header. The member then just forwards to it with the global-scope qualifier, ::FormatDateKey. Without that qualifier, name lookup inside the class would find the member itself and recurse. I'm keeping the member so existing callers don't change. I still need to check that this file includes the shared header and that the free function is defined once. A test should pin down that a zero low word gives "Date", that the high 32 bits are ignored, and that a known packed key formats as a zero-padded date.